On file systems where each name gets its own inode, the link step is emulated by copying the file, and that copy is a hand-written open/read/write loop with its own cleanup and errno bookkeeping. It is hard to review and duplicates what Qt already provides. The copy should stay simple while still keeping the file's mode and times and refusing a name already taken. The file-system variants in the save tests should also run as separate, individually reported cases.

Today copyAsLink opens the source, calls fstat on it, and creates the new name with O_EXCL. It then copies in 64 KiB blocks, applies fchmod and futimens, saves errno around the closes, and unlinks the new name on failure. That is a lot of low-level code for a fallback path, and every branch has to keep errno right. I would rather hand the byte copy to QFile::copy, decoding both names with QFile::decodeName. I then set the mode with chmod and the times with utimensat on the path, using the atime and mtime from a stat of the source.

Callers treat this as a link, so a name already present must still fail with EEXIST, as link() does. O_EXCL used to give me that for free. Now I check with lstat before copying, so a dangling symlink also counts as taken. QFile::copy itself refuses an existing destination, so a name that appears between the check and the copy is still not overwritten. QFile::copy reports no errno, so when the copy, chmod or utimensat fails I set EIO so the caller sees a defined error rather than a stale one. The source is now read with stat rather than fstat on an open descriptor.

The tests that loop over file-system limits with SCOPED_TRACE become value-parameterized suites. Each fixture holds a LimitedFileSystem built from GetParam(), or sets the environment variable for child copies in SetUp and clears it in TearDown. The case that needs coverage is the one combining NoRenameFlags and LinksTakeNewInodes. There a letter-case-only rename must go through this copy, keep the record intact, raise no dialog, and leave exactly one file.